When a JPEG photo is opened, edited only a little (for example turned, flipped or retouched in one area) and saved again, the whole picture is re-encoded. Every block loses quality again, even the parts the edit never touched, and the original orientation it was read with is forgotten. Saving a JPEG should keep the unchanged parts of the source file exactly as they were. Readers should also be able to report the picture's full stored size even when they return a reduced picture or an embedded thumbnail.

Today TIEMetadata holds only the EXIF block, and TIECodec offers Write and WriteWithMetadata. A codec saving a picture has no access to the file it came from and no knowledge of what happened to it since. A JPEG writer therefore has no choice but to re-encode everything. To keep unchanged blocks, the writer needs three things: the original bytes, the orientation the picture was turned by when read, and a description of the edits. I'm adding a shared, immutable Source buffer to TIEMetadata, so copies of the metadata stay cheap and nobody can alter the bytes. I'm also adding an Orientation field, defaulting to 1, which the read path fills from the codec's orientation only when AutoRotate is on. Next comes a virtual WriteEdited that takes a TIEChanges. Its default falls back to WriteWithMetadata, so PNG and the other formats keep working without changes. Only the JPEG codec overrides it, probably through a lossless-transform helper. A matching SaveToFile overload routes through IEWriteFileSafely.

I'm making FullSize a separate option rather than taking it from the bitmap. ReduceTo and thumbnail reads return a smaller picture, so the change description would otherwise be mapped onto the wrong dimensions. The generic read path clears FullSize first and, if the codec left it unset, fills it with the decoded size. The JPEG decoder sets it from the header. Tests should pin down three things: FullSize with reduction, Orientation being 1 when AutoRotate is off, and a non-JPEG WriteEdited matching WriteWithMetadata output.